The logger's settings list has no entries for the new web page, so its port, listen address and stored password hash go undocumented and have no defaults. Users who open the settings need to see these three entries, and what each one means, alongside the existing logger settings.

Right now kKeys lists the logger's echo-window filters (SourceFilter, CategoryFilter, DataFilter), each with a section, a name, a default and a description. The web page needs a TCP port, a listen address and a password hash. The hash is written by a separate path, savePasswordHash, into ProgramNames::kLoggerSection under kPasswordHash, so these keys belong in kLogger next to the filters. I add WebPort defaulting to "0", meaning no web page, so nothing listens unless the user asks. WebBind defaults to "127.0.0.1", and its text says any other address needs a password. WebPasswordHash defaults to empty, and its text makes clear it is a salted hash that quilljot --set-web-password writes, never the password itself. I mention quilljot --web PORT so users know a single run can override the port.

The name here must match the kPasswordHash string used by savePasswordHash; that still needs a check. A test should confirm the three new keys exist with these defaults. It should also confirm that the stored hash and this entry agree on section and name.